When a print job cannot start, the error box shows the program's prefix ("Tisk nelze zahájit: …" or "Printing cannot start: …"), but the reason after it is English. It is either a fixed English phrase such as "no printer is installed" or whatever text Qt's file error gives for an unwritable output file. A Czech user therefore gets a half-English message. The whole message, reason included, should appear in the program's chosen language, worded the same way as other system errors in the program. The tests should pin down the exact texts in Czech and English.

Today PrintJob::Begin reports failure through a std::string that is supposed to hold UTF-8 text. PrinterPrintJob writes hard-coded English phrases into it: "no printer is installed" and "the printer did not accept the job". For an output file it cannot open, it passes on QFile::errorString(), which is Qt's English or the system's text. TDataForm::PrintHeader wraps that string in PrintJobError. PrintDataWindow then joins the "Chyby/NoPrint" prefix from UiTexts with e.what() converted to Kam. Only the prefix ever goes through the text tables, so the reason is never translated.

The fix is to stop passing prose out of the job at all. Begin should return a small structured PrintFailure with a reason (NoPrinter, OutputFile, Refused, or None) and, for file failures, the errno. The caller then builds the sentence from the text tables. NoPrinter and Refused map to new entries in a "Duvod" section. OutputFile goes through SystemReasonText(errno), which probably exists in datastore/system_reasons.h and is probably what the HTTP error texts use for their system part, so all system reasons read alike. I'll put this in a PrintFailureText helper next to PrintDataWindow, and PrintJobError has to carry the failure instead of a string. I could instead translate the English phrases at the catch site, but that doesn't work for Qt's errorString(): it is free text I can't look up.

To get a real errno I have to drop QFile as the probe. I'll call ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and read errno when it fails. O_APPEND without O_TRUNC leaves any existing content alone until the printer writes the file. A missing file gets created, which the printer would do anyway. The file descriptor is closed straight after the check. The None reason should never reach the user, so I'll word it as a refusal rather than print nothing.

Other places must follow. RecordingPrintJob changes its FailNextBegin(std::string) into FailNextBegin(PrintFailure) and keeps a PrintFailure member. Begin hands it out once and resets it, the same one-shot behaviour as the old string. Every override and call site of Begin needs updating, and the text tables for each language need the new "Duvod" entries. The tests need QPrinter included so they can force PDF output.

In the tests, the recording-job case should fail with NoPrinter and expect the full Czech sentence "Tisk nelze zahájit: není nainstalována žádná tiskárna". The old test checked the whole message, with the English reason "no printer is installed" after the prefix. The real PrinterPrintJob test should become a table of cases. A nonexistent folder gives "Printing cannot start: no such file or folder" in English and "Tisk nelze zahájit: soubor nebo složka neexistuje" in Czech. PDF format with an empty file name gives the no-printer text. Each case compares the whole converted string and checks that the job is left closed.